Folding text for search is slow on long runs of plain ASCII, because every byte is lowercased on its own. Indexing and searching large catalogs should run faster, and the folded output must stay byte-for-byte the same as it is now.

In AppendSearchFold, once the length i of the run to copy is known, the code resizes out and lowercases one byte at a time. A byte is a capital when (b - 'A') < 26; capitals get 32 added and all other bytes pass through. That branch runs once per byte over the whole run, and on long text that is where the time goes. I want to handle eight bytes per step in a 64-bit word, read and written with memcpy so alignment does not matter, and keep the per-byte loop for the tail shorter than eight bytes. I prefer this to bringing in SIMD intrinsics because it needs no platform-specific code.

For each byte, adding 0x3F sets its top bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. XOR-ing the two sums and masking with 0x80 per byte picks out capitals; shifting that mask right by 2 gives the 0x20 bit, which I OR in. This only holds when every byte is below 0x80. If a byte were higher, a carry could spill into the next byte. I still need to check that the first i bytes are always ASCII here. The test should compare the word path with the scalar rule across every ASCII value at each of the eight positions. It should include '@', 'A', 'Z', '[' and '`', and lengths that are not multiples of eight. The file also needs <cstring> for memcpy.